The simulated file system slows down badly when a directory holds a great many entries. Every name lookup scans all children, and every removal searches and then erases from the child vector. Tests that create or delete thousands of files in one directory become quadratic. Lookups and removals should stay fast at large directory sizes, with listing order and open handles behaving exactly as they do now.

Today `ChildNamed` walks `directory->children` and calls `SameName` on each entry. `Detach` finds the node by a linear scan, moves it into `TheWorld().removed` and erases it from the vector. Both are linear in the directory's size. I want to index children by an upper-cased name in a `std::multimap`, so case-insensitive candidates come from `equal_range` and `SameName` still makes the final call. It has to be a multimap because case-sensitive directories can hold names that differ only in case. Each node records its `slot`, so removal moves the pointer out and leaves a null hole instead of erasing mid-vector. The holes are compacted only once there are more than 64 of them and they make up over half the vector. Compaction keeps creation order, so `Ordered` listings stay unchanged.

This means every direct mutation of `children` or `name` has to go through the new add, remove and rename helpers. Create, Detach and PerformSwap's rename plus link insertion are the ones I know of. I need to check the rest of the project for others. Any loop over `children` must skip nulls, as `Collect` and `Ordered` will. `RemoveDirectoryW`'s emptiness check has to use a live count, not `children.empty()`. Tests should cover case-only-different names, removal past the compaction threshold with creation order kept, renamed lookup after a swap, and removing a directory whose children were all deleted.